Tests that need a real click in the middle of a page element have no shared way to do it. ConfinementTest carries its own private routine for this. Other window tests need the same click too, such as a player pressing the offline page's Reload. The click should be available to every window test, documented in the shared test-support header alongside pressKeys and clickAt, with the same Wayland behaviour.

Today ConfinementTest::click does the whole job inline. It evaluates JavaScript that takes the element's bounding rectangle and returns the rounded centre as a quoted "x,y" string. It parses that with sscanf and maps the point from the web view into the window with gtk_widget_compute_point. It then adds the native surface transform and hands the result to clickAt. None of this is specific to confinement, so other tests would have to copy it. I move the body into the shared support file as a free function that takes the window, the web view and the element id. ConfinementTest's click becomes a one-line forward. Its gtkmm/native.h include goes, as the support file already has it, and the support file gains cstdio for sscanf.

In the header I add the declaration with its own comment and widen the top summary. On X the click goes through the X server. On Wayland it goes through clickAt, which runs the element's own click(), and the engine treats that as the player's gesture. The ASSERTs stay inside the void helper, so a missing element or bad JSON still fails the test. The offline-page test probably becomes the first new caller, for the player's Reload.